When folio is launched with --desktop, printing a chart with "p y" leaves the reader on that chart. Printing a chart should instead return to the index. Afterwards the window title should name the index place, followed by the "printed to" notice with the PDF path.

Today this test jumps to page 14 with "g 1 4 Return" and waits until the title reads "folio - <book> - chart parts". It keeps that title and then expects "<that title> - printed to <pdf>" after "p y". That matches the current behaviour, where the view stays on the chart after printing. The wanted behaviour is different: once a chart is printed, the view goes back to the index. The title notice is appended to whatever place is current, so after printing it should follow the index place rather than the chart.

I'll split the title into a book prefix, wait for the chart-parts title before pressing print, and then build the expected title as "<book> - index - printed to <pdf>". The code that handles printing a chart probably needs to navigate to the index before it posts the notice, and I still need to check where that lives. The test should still confirm that the PDF exists and begins with "%PDF-".